When a field's entry is rejected, the message can mislabel it. Numbers too big for any field, such as "1e400", are called invalid numbers instead of out of range. Very long entries are quoted in full, which buries the rest of the sentence. Messages should classify entries by how they are written and quote only the first part of long text.

Today Describe takes an isNumber flag from its callers. One reader passes StrictNumber(text).has_value(). StrictNumber gives nothing for values beyond a double's range, so "1e400" or a 400-digit number gets the "不是有效的数字" wording even though it is a number that is simply too big. The other reader always passes false, so any number it rejects is called invalid. I'll have Describe decide this itself with IsNumberText, which only checks whether the trimmed text is written as a strict number, whatever its size. Both callers then stop passing a flag.

The quoted text goes through Abbreviated. It keeps at most 32 characters and then adds "…", and it backs off one character so it never splits a surrogate pair. StopMotion's new messages should use the same two helpers so all wording stays consistent.

Tests should pin down two cases. "1e400" in the interpolation acceleration time should give "超出范围". A 10000-character run of '1' followed by 'x' in an end position should be quoted as 32 ones plus "…" and reported as not a valid number.